After encryption, the ciphertext in the message editor holds control bytes such as 0, a lone CR and a lone LF. Copying it to the clipboard, directly or as mail text, and pasting it into a new message currently does not give back the exact bytes. Decrypting that pasted message should return the original letter. A "Copy as Mail Text" command with Ctrl+Shift+C is also wanted.

Today the editor treats its content as windows-1252 text split into lines by CR LF. QtEditor::setText decodes with textFromCp1252, and text() re-encodes the raw document, turning paragraph separators into CR LF. A ciphertext with a byte 0, a lone CR or a lone LF cannot survive that path or the clipboard. The fix is to let the editor take a buffer "with all its bytes" and show each control byte as its Control Picture character (U+2400 and following). Those characters go onto the clipboard through the widget's own Copy, and the encoding shared in EditorText reads them back as the same bytes. So Paste followed by Decrypt works without a separate binary channel.

I add takeAllBytes(std::string&&) next to setText, and factor the document replacement into a shared fillDocument so there is still a single notification. takeAllBytes decodes straight into the QString buffer and frees the source string before the document copies it, so a large ciphertext is not held three times. The core's commands also need the system clipboard for mail text. QtClipboard with setText supplies it through the view, and the form's view wires it in. The test should check that the clipboard text starts and ends with text holding Control Pictures, or with the armor lines in the mail-text case, and that decrypting the pasted untitled message gives back the original letter.